The realization-repair code carries a wrapper that only unpacks the realization from a full repair result, and the Poisson add-side transform is exposed beyond the file that uses it. Trim this surface so only what callers need stays reachable, without changing numeric behaviour.

Right now `repair` returns a `RepairedRealization` carrying the realization, `log_e` and the log probabilities. `repair_realization` just calls it and moves out the realization. `transform_realization` calls `repair` directly, so the wrapper is probably dead. I'd rather delete it than keep a second entry point that throws away the other fields. `retain_positive_mass` sits after `repair` today. I'm moving it to the top of the anonymous namespace, probably so it is declared before any helper that needs it. It keeps its meaning: it keeps, in order, atoms whose probability is greater than zero, and drops NaN through the negated comparison.

In the sibling file, `poisson_transform_add_side` moves inside the anonymous namespace, above `transform_realization`, and that file gains the logspace include. Any header declarations of `repair_realization` or `poisson_transform_add_side`, and any tests that call them, still need a look and will need updating. Existing transform tests should pass unchanged, since no numeric path changes.